When Setup cannot create the chosen installation folder, it quietly swaps in c:\lumoria. The person is never told, and may find Lumoria installed somewhere they did not pick. Any folders Setup did manage to make along the way are left behind. The same happens when the person cancels after choosing a new folder. Setup should say which folder failed and let the person either accept the default or go back and choose another. An unattended replay should stop with a logged reason instead. Folders a run created should be removed again if nothing gets installed.

Today `useShortInstallDir` checks whether `installDir` exists and, if not, calls `ensureInstallDir`. That in turn calls `createPathComponents`, which walks the path one component at a time and creates each missing folder. On any failure, `ensureInstallDir` overwrites `installDir` with `DEFAULT_INSTALL_DIR`. There are three failure points: a bad drive letter or failed `_chdrive`, a prefix that would overflow `PATH_BYTES`, or `CreateDirectoryA` refusing. None of them is reported. Whatever components were already created stay on disk. A failed `GetShortPathNameA` also keeps the long form without a word.

The first step is to remember what the run itself creates. Each time `CreateDirectoryA` succeeds, I record the first folder made and the most recent one. Once a component is new, everything below it must also be new, so the first is always a prefix of the last. Undoing then means calling `RemoveDirectoryA` on the deepest folder and trimming at the last backslash. This repeats until a removal fails or the length reaches the first folder's. A failed removal means the folder holds something, and then it is not mine to delete. I also keep the error from each failure point (`ERROR_INVALID_DRIVE`, `ERROR_FILENAME_EXCED_RANGE`, or `GetLastError`) so the log can say why. A partial path made before a failure is undone at once. `ensureInstallDir` goes through the same path, so its silent fallback at least leaves no debris.

Rather than falling back silently, `useShortInstallDir` now takes an owner window and returns a result. It returns 1 when the folder is ready. It returns 0 when the person wants to choose another folder, and `NO_ANSWER` when `windowsAllowed()` is false and nobody can answer. Replaying must not guess on the person's behalf, so that case logs and gives up. With a person present, a Yes/No box shows the folder on its own line above the explanation. Yes copies in the default, logs the switch and carries on; No logs that another folder is wanted. That needs a new string id and a small variant of `showResourceMessage` that takes a subject. It also needs `windows.h` in the header for `HWND`. Before trying, the function removes any still-empty folders made for an earlier choice in the same run, since a person who goes back and picks again should not leave the first attempt behind.

Callers have to follow suit. In `networkInstall` the dialog and the folder step become a loop that repeats while the answer is positive and the folder step returns 0. A `NO_ANSWER` from either ends the run as no answer. Whenever the result is not 1, the made folders are removed. The workstation and custom paths in the main dialog code probably call `useShortInstallDir` too. They need the same handling: back to the main dialog on 0, and cleanup on cancel. That still needs a look.

On the short name: `GetShortPathNameA` returning 0 now logs the error and keeps the long form. A result of 255 or more still keeps the long form, as before, without logging. After the fallback to the default, that folder is not created here. I leave that as it is and only shorten it if it exists.

Tests should pin down two things. First, an unmakeable folder such as `Q:\no drive\lumoria` gives a box whose text begins with that path and contains "could not create this folder". Yes ends as a workstation install in c:\lumoria with the registry key written. No returns to the main dialog, where cancelling leaves the record's folder unchanged and writes no key. Second, choosing a new nested folder under the media directory, then cancelling, removes the whole new tree while files that were already there, like install.ini, stay.